When a correlated NEAREST clause has a single anchor and the in-search strategy is used (interleave or memo), the query vector expression is ignored and each anchor's own row of the attribute is used. A query such as COALESCE(VECTOR(a, 'emb'), [0, 0]) can therefore get wrong rankings. Such queries should give the same rows as the per-anchor evaluation, and the stats should say why in-search was skipped.

In run_correlated, the anchored in-search attempt runs whenever there is exactly one anchor, in_search is set, the attribute has a vector set, and k is not zero. in_ltj::run then ranks against each anchor node's row of clause.attr and never evaluates clause.query. That holds only when the query is literally VECTOR(anchor, 'attr'). Any other expression, even one that often gives the same value, such as a COALESCE wrapper, can give a different vector. The COALESCE(VECTOR(a, 'emb'), [0, 0]) case is an example.

I plan a strict syntactic check: a VECTOR call with two arguments, a variable equal to the anchor, and a string constant equal to the attribute. Trying to decide whether an expression reduces to that vector would be fragile. When the check fails, I skip in-search, let the clause go to per-anchor evaluation, and record stats.fallback with the strategy name, the anchor and the attribute. The test should compare the interleave output with the default output for this query, pin the expected rows, and check that the stats line ends with the fallback text.